Today the document re-reads its style rules and recomputes every box placed in pixels whenever anything in the tree or any attribute changes. On pages that toggle unrelated attributes often, this makes visibility checks slow. Placement should be recomputed only when a change can actually affect it. That means changes to the tree, to the sheet, to placement in an inline style, or to the attributes or checked states that the placing rules' selectors test.

At present PlacedBoxes and StyleSheet compare their cached version with treeVersion_, which grows on every change, so any attribute write throws both caches away. The document is moving to a change clock that can say whether a given attribute, inline-style property or checked state changed since a time. To use that for placement I need to know what the placing rules' selectors read besides the tree. So in the selectors file I'm adding a way to collect, per selector, the attribute names its simple tests consult. Those names are "id" for id tests, "class" for class tests, "disabled" for the disabled pseudo-class and the test's own name for attribute tests, with a flag for checked. Tag and the child-position tests add nothing, since they depend only on the tree.

I collect per selector into a shared inputs struct, and deduplicate with a linear find because the lists are short. That lets the style sheet fold together only the rules that declare placement properties, rather than the whole sheet. The recursion into kNot's negated tests is the edge case to get right: a negation reads the same inputs as its operand. The switch lists every kind so the compiler can warn when a new test kind lands. Tests should check that changing an unrelated attribute keeps the cached boxes. They should also check that toggling a class, or a checked state, used by a positioning rule recomputes them, including when it is only reached through :not.